The file-dialog and message-box test only reaches the config dialog, the message box and the extra-arguments dialog call from inside a per-frame update callback, counting cycles until it calls exit(). This ties the check to frame-loop timing. It should check the same results with plain top-level calls, and those results must not change.

Today FileDialogsAndMessageBoxes defines FeltrixUpdateCallback with a cycles counter. On the first cycle it says the result of openFileDialogConfig() and shows messageBox("Saved ✓"). On the second it says the number of values returned by openFileDialog(1, 2, 3) and calls exit(). The point was to run these while the callback holds the script lock. But the test is about what each dialog returns, and the callback adds reliance on the update loop running at least twice and on exit() ending the script. That makes it slower and probably more fragile than it needs to be.

I'll make the three steps plain sequential top-level statements in the same order. Then the expected Lines stay the same: rain.wav, "0", my.fxc, "0". The message box must still add no line. The dialog calls made with the lock held lose their coverage here. If that case matters, it probably belongs in a test built for it. A related comment in the window tests that points to registry coverage needs a look as well.